Keyboard editing of the projectors list misbehaves. Tab onto the SHA cell hands the keys to the map, Shift+Tab moves forward instead of back, and a row added from the keyboard opens its Select cell. Choosing a projector or ticking SHA should need a click on that cell. Tab and Shift+Tab should walk only the text cells, so that typing in the list never leaks into the map or changes the chosen projector.

In `firstRun`, the walk through the projector window assumes the old key walk. `clickBelowRows` leaves the new row with its Select cell open, so an empty `typeAndTab` is needed to reach the name. The Tab after the password lands on the SHA check-box cell, and the first row is ticked by clicking it. Once the window marks Select and SHA as click-only, a new row opens on its name cell and Tab from Password skips SHA and goes to the address. The script therefore drops the empty first step, and the SHA state has to come from clicks alone.

A click on the SHA cell turns it into a check box and ticks it. I click once on the first row and twice on the second, so the second row is ticked and then unticked again. That keeps the intended end state of only the first row with SHA, and it also exercises toggling back. Tab after the password has probably already opened the address cell, and the check-box clicks then move away from it. I keep `clickCell(list, row, 4)` to reopen the address before typing it. The test should confirm that the new row starts in its name cell, that only the first row ends with SHA ticked, and that the names, passwords and addresses land in the right cells.